Final Draft export and import drop everything to do with revisions. A script that has revision sets, changed lines marked with a set, places where text was deleted, locked scene numbers or locked pages loses all of it when written to .fdx. Opening a Final Draft file that carries RevisionID marks on its runs, a Revisions list or LockedPages brings in bare text only. Production drafts rely on these marks, so a round trip through Final Draft wipes out the revision history. Writing and reading back should keep the sets (name, colour, date), the per-element marks, the active set, the scene number lock and the locked pages.

The writer today has a single entry point, write_fdx(elements, title, title_page). It prints each element through the Printer and emits paragraphs whose Text runs carry only a Style. The reader, read_paragraph and read_document, turns paragraphs into Elements and ignores every attribute except Type, Number, Alignment and StartsNewPage. Revision data has no way to reach the file or to come back from it. Elements already have revision and deleted_before fields, and Script holds revisions, scene_numbers_locked and locked_pages. What is missing is the link to the FDX format.

On the writing side I plan a second overload, write_fdx(const Script&), and move the body into a shared write_document that takes an optional Script pointer. The old overload passes nullptr, so it writes exactly the bytes it writes now. When the script has non-empty sets, every run gets a RevisionID. An unrevised element gets 0, which is how Final Draft marks untouched text, so I write the attribute on every run, not only the revised ones. I thread this through open_run so the empty-text case and the styled-run case behave alike. Final Draft has no place for a deletion point or a set's date. For those I add attributes of our own, FennelDeletedBefore on the paragraph, FennelDate on each Revision and FennelDeletedAtEnd on Revisions, so that our own file still round-trips. The Revisions block writes ActiveSet as the current set, or the last set when none is current. RevisionMode is Yes or No depending on whether a set is current. Colours go out the way Final Draft writes them, sixteen bits per channel, each byte doubled and in upper case, with white as the fallback for a bad colour.

Locked pages store an element index, but FDX refers to paragraph indices, and unprinted elements such as notes produce no paragraph. I therefore record paragraph_of for each element while writing, and map page.at through it. When a page has an id I look the element up by id first, because positions go stale as the script is edited. An index past the end is skipped.

Reading needs the inverse map. For each paragraph I record the element index it became. A StartsNewPage paragraph first pushes a "===" page-break element, so its index is the element count plus one. A paragraph inside a dual dialogue block is recorded just before it is pushed. read_revisions then parses the sets, skipping bad or duplicate ids. It accepts a colour as either 13 or 7 characters and normalises it to lower-case "#rrggbb", preferring PageColor over Color. ActiveSet counts as current only when RevisionMode is not "No" and the id names a known set, and FennelDeletedAtEnd is kept only when it names a known set. Set ids are parsed strictly: digits only, at most six of them, and at least 1, so 0 reads as unrevised. A paragraph revised in part is marked as a whole with the highest set among its runs. That loses granularity, but an Element has only one revision slot.

The Script overload writes printed_script_elements(script), so a new scene heading gets its printed number, such as "1A". Whoever builds that function and the JSON shapes has to keep in step with this. scene_numbers_locked becomes a SceneNumbers Locked="Yes" element.

Tests should pin the exact Revisions and Revision attribute text, including the doubled upper-case colour. They should check RevisionID="2" on every run of a styled action and RevisionID="0" on an unrevised heading, plus the "1A" number. On reading back, the sets, current, deleted_at_end, the marks shifted past the dropped note, and a locked page's at remapped from 3 to 2 should all match. Writing a second time after a read should be stable. A second test should feed a Final Draft file with marks on only some runs.